When a large table (say a million records) is opened while recording goes on, the chart traces every row again on the main thread after the load has finished. That freezes the window just as the load completes. The tracing of the loaded table should be done as part of the background load. The main thread should then only plot it and add the few readings recorded during the load. The chart must still show every row of the final table exactly.

Today OpenClick loads into a separate table on the worker. In job.finished it copies the records recorded meanwhile and swaps the table into cds1. After that the chart's plotTable calls chartTraceOf over the whole table on the main thread. For a million rows that is the stall. ReportAndChart owns the chart and knows the decimal separator, so I want it to give the window a preparer. The preparer runs on the worker after LoadTableFromFile and traces the loaded table into a shared ChartTrace. It returns a step that runs on the main thread before swapRecords. That step appends chartQuantity for the rows past the trace's size, taken from the final table, then hands the trace to the chart with adoptTableTrace. A preparer keeps TFrmTest free of any chart knowledge, which a direct call into Chtshow would not. ChartTrace's comment changes to allow handing a trace between threads.

plotTable takes the adopted trace only when its size equals recordCount. Otherwise it traces afresh, so a mismatch costs time but never gives a wrong plot. An empty table drops the adopted trace. The worker skips the preparer on cancel and on a failed replacing load. The destructor clears the preparer, but the lambda captures m_chart by value, so a job already running still holds the chart. The test should check that the plotted rows match a fresh trace after both a binary load and a text append that happen during recording.